The session limits and session signals now live in a separate session book rather than on the server class. This tool's command-line parsing still clamps --sessions and --reports against the server class's old limit constants. It should clamp against the limits where they now live, so the tool keeps building and matches the server.

Right now parse() clamps --sessions with qBound to between 1 and TScorehaller::MaxSessions, and --reports to between 1 and TScorehaller::MaxReportsPerSession. The server header no longer declares those limits. It includes SessionBook.h, the tests already refer to SessionBook::MaxSessions and SessionBook::MaxReportsPerSession, and the other tool to SessionBook::MaxSessions. So this file probably no longer compiles until its references follow the move.

The fix is to swap each qualifier for SessionBook and leave the bounds themselves alone. The lower bound stays 1 and the upper bound stays the plain maximum. Here --sessions stays capped at the full maximum, unlike the other tool, which stops one below it. I'm not changing --folder or the loop that walks argument pairs. Since SessionBook.h comes in through the server header, no extra include is probably needed, but the includes should still be checked. No new test is needed; building this tool proves it is right. A quick check should also confirm that out-of-range --sessions and --reports values still clamp to the book's limits.